Orvalume can't be told how to encrypt its connection to a Postgres server. Sites whose server requires TLS, or that want the server's certificate checked against their own root, have no way to say so. They want to set the encryption mode and root certificate in the [database] section of the settings file. When an encrypted connection fails, they want to see why.

Today ConnectionSettings carries only the engine, the folder, the host, the port, the database name, the user, the password, the time zone and the server name, so nothing about encryption reaches the Postgres driver. I'll add an SslMode enum that uses libpq's own names: disable, prefer, require and verify-full. The default is Prefer, which is libpq's behaviour when no mode is given. Next to it goes a root certificate path, where empty means libpq looks in its usual place. sslModeName and parseSslMode sit beside engineName and parseEngine, and parsing is trimmed and case-insensitive so "Verify-Full" is accepted. I'm leaving out libpq's other modes (allow, verify-ca) and keeping the four that matter.

The settings reader needs sslmode and sslrootcert as known keys. An unknown mode should be reported with the four accepted names. The root certificate path must refuse ";", because the driver's options string ends an option there. PostgresDialect then builds its connect options from both fields. It should also turn a failed TLS check into readable text, which startup shows after the usual failure message. Tests should pin down an unknown mode, a path containing ";", and a mixed-case mode alongside a path with spaces and accents.